The test helper that rewrites a generated PNG, WebP or HEIF file so that its header claims a huge size sits privately inside one test and is fixed at 60000 × 60000 (and, for WebP, the largest canvas). Other tests need files whose header claims some other size, for example a size just past a limit. The helper should be usable from every test that generates container pictures and should take the width and height to claim. The existing "huge" case should keep the same 60000 × 60000 claim.

Right now the test file has an anonymous-namespace helper, ClaimingHugeSize, with two small utilities: PutBigEndian32 and Find. For PNG it locates "IHDR", writes 60000 into width and height, and recomputes the chunk CRC with zlib's crc32 over the 17 bytes from the chunk type. For WebP it fills the six VP8X canvas bytes with 0xFF. For HEIF it writes 60000 into the two ispe fields. None of this takes a size, and other tests cannot reach it, so anyone wanting another claimed size would have to copy it.

I am moving it into the picture-making helper source and declaring it in its header as ClaimingSize(kind, file, width, height). Find and PutBigEndian32 go into a local anonymous namespace there. The zlib include moves from the test to this file, and I add <algorithm> because std::search is used. For WebP, VP8X stores width minus one and height minus one as 24-bit little-endian values, so I write (width - 1) and (height - 1) one byte at a time. That means a side is at most 2^24, which the header comment states. A width of 0 would wrap, so callers must pass at least 1. An empty input is returned unchanged, because it marks a kind the machine cannot encode. Find still returns 0 when the marker is missing. That was true before, and I leave it as is.

The damaged-file test then calls ClaimingSize(kind, whole, 60000, 60000). For PNG and HEIF this is the same as before. For WebP it claims 60000 × 60000 rather than the earlier 0xFF-filled canvas, which still fails cleanly through the decoder's size guard. That test should still pass for every kind. Later tests can choose a size just past a limit and check exactly which size is rejected.